The option control class does everything for every control type itself: it builds each type's widgets, sizes it, reads and writes its value, and keeps a member pointer for every widget any type might make. Adding or changing a type means editing one large table of member-function pointers and the class together. Reset lists about twenty widgets by hand, so a forgotten entry leaves a stale widget behind. I want each control type to be self-contained and to own its widgets and sizing, and the built widgets kept together so they all clear at once. What users see must not change.

Today `QuillUI::typeNamed` holds a static table with one row per control type name. Each row gives a `Kind`, an own-title-row flag and member-function pointers for build, read, write, shown and height. `createControls` calls `(this->*_type->build)` if the pointer is set, and `getControlHeight` calls `(this->*_type->height)` the same way. The height functions are all `QuillUI` members: `checkBoxHeight`, `textFieldHeight`, `popupOrSliderHeight`, `radioHeight` and `datePickerHeight`. The title line row is all nulls, so it builds nothing and has height 0. That design works. The cost is that every type's code and every type's widgets share one class.

I plan to give each type its own class under types/ with a common `QuillControlType` base, and to look types up by name through `QuillControlTypes::named`. In this file the calls become `_type->build(*this, Frame{...})`, `_type->height(*this, hasText, titledNotMain)` and `buildsOwnTitleRow()`. The height functions leave `QuillUI` and move into the types. I considered keeping the pointer table and only splitting it across files. That would leave the widget members and the helper functions inside `QuillUI` and would not fix the hand-written reset. Real type objects can own their logic, and they can call back into the control for the shared pieces: title row, text items, localization. To support that, the control offers `fillDescriptionText` and `initialValue`. The second one reads "defchoice" first and falls back to "default". The format filler replaces each "%@" in turn and turns "%%" into a percent sign. A "%@" with no object left becomes empty.

Next, the widgets. Every `_checkBox`, `_labelText`, `_groupIconView` and so on moves into one parts struct held as `_parts`. `controlRemoveAll` then becomes a single `_parts = {}` in place of a long list of resets that can drift. Order still matters. Actions are cleared on all parts first, and the text field's delegate is dropped before the struct is cleared, as the destructor also does. `_options_key` and `_options_text` are no longer cleared here, so I need to check that they now live in the parts or are reset by the type. Otherwise they would carry over into the next build.

Because `_type` is dereferenced with no null check, the constructor sets it to `QuillControlTypes::named("")`, the title line type. The title line type must build nothing and return height 0. `getControlHeight` still adds `blank_line_count` rows only when the height is nonzero, with the count clamped to 0..10000. A title line with blank lines therefore stays at 0. The horizontal radio type must keep building, sizing and reading like the vertical one, or the user's choice never reaches the option.

Other files must follow. The header declares the parts and the accessors move to `_parts`. `setType` and `kindOf` read `kind()` from the named type. The old read, write and shown functions and their helpers, such as `placesAfterDot` and `secondsText`, move into the types. The group icon, group title and title row are still built here and now write into `_parts`.

Tests should pin down each type's height with and without "text", and with titledNotMain for the check box and text field. The date picker heights 179 and 203 need coverage. The radio height is 20 per choice plus a row when there is text. A title line must report 0 even with `blank_line_count`. After `controlRemoveAll`, every part accessor should return null and the date picker and tick label vectors should be empty. A freshly made control whose description is not yet set must measure 0 without crashing. For the format filler, test "%%", more "%@" than objects, and a trailing "%".